The EDE export can list a device that differs from the one the compiled image builds. Today it copies the device instance text from ParGen.xml as written, and leaves the device column empty when that text is missing. It lists every row, including rows the compiler makes no object of, so later objects of the same type carry instances the device does not use. Project files that are not UTF-8 go unreported. A ";" in a unit or the project name shifts columns without a warning. The exported file should describe exactly the device the gateway ends up with, and it should warn about every text that may mislead a BACnet tool.

Right now Read_EDE_Device picks BACnet_DEV_IDE or BACnet_Ser_DEV_IDE according to whether the BACnet type is MS/TP. It keeps that text unchanged, or leaves it empty when the element is missing, and it takes the device name the same way. The header says No_Device_Instance flags a missing instance and No_Device_Object flags a row the compiler makes no object of. In both cases the file is still written as though nothing were wrong. Text 84 even admits the cost: the later objects of that type have lower instances in the device than in the file. So the EDE file and the image disagree, and a tool that binds by instance reads the wrong objects.

The cause is that the exporter works out the device for itself instead of asking how the image compiler works it out. I don't want to teach the exporter more ParGen rules. I'll take the device identity from the same code the compiler uses, the BACnet device identity built from the loaded ParGen values. That way the instance and the name match the image by construction, and an unreadable instance becomes the compiler's default, not an empty field. Rows the compiler skips are then left out of the file, and each written object gets the instance the device gives it. I'll renumber by the object's slot over both tables, Read first, so the numbering follows the compiler's order and no longer the row's index within its own table. No_Device_Instance now means "no readable instance, the default is written". No_Device_Object now means "the row is not written". Object_Count counts only the rows written. A missing ParGen.xml should give instance 0, no name and 16-character names, matching the image.

Encoding is the second gap. The project reader turns each byte that is not UTF-8 into U+FFFD, and today nobody is told. I'll add a Not_Utf8 problem that is raised once per project file, with the file's path carried in the warning. For the device name, a U+FFFD might have been typed on purpose. So I'll only flag it when the name contains the replacement character and the raw file bytes also fail isValidUtf8. An unreadable file counts as not non-UTF-8. The standard layout has to stay valid UTF-8 whatever the input holds.

The stated layout changes no text, so a ";" in the unit or the project name shifts columns just as a ";" in the mnemonic does. Column_Shift will cover all three. Whole-file warnings with Row 0 need to say which text they are about, so I'll add a field marker for the project name or the device name. I'll also add texts 85 to 87 so the warning list can print "Project name: …" or "Device name: …" before the problem, and the file name before the UTF-8 note. Text 75 becomes generic about "its text", and texts 81 and 84 need new wording. The warnings now run in row order and no longer in object order, since some rows no longer become objects.

Other parts must follow. EDE_Warning_Text needs to handle Row 0 with a field or a file. The Lost_Character wording should say one "?" per character. The default strings table needs the new entries. Any caller that printed TEDE_Warning.Row also needs a look.

Tests should compile a fixture, read the instance and the per-group counts from the parameter block, and check that every line of both layouts carries that device instance and exactly those per-type counts. That should hold for both an IP fixture and an MS/TP fixture. The CLI fixture with a type name that has a trailing blank should report "not exported: the device has no object". A project file with invalid bytes should give the Not_Utf8 warning, and a literal U+FFFD typed into a valid file should give none.